When the FFT band dialog in multi-screening refuses a value, it shows only "Input number over 0.". The message does not say which band or field is wrong, or what range is allowed. The refusal should name the field, for example Band2's From(Hz), and state the accepted range. That way the user can fix the entry, and the message matches the refusals in the other dialogs.

Today, clicking IDC_MS_FFT with a bad band entry shows the generic "Input number over 0.". The test then checks that dlg.Settings keeps its three bands unchanged, with BandCount 3 and Bands[0].Name "LongBandN". Other dialogs are moving to a shared form: "<field>: the value is out of range.\nEnter a number from A to B." and "<field>: \"text\" is not a number.\n…". I should use that same form here rather than write a new string by hand. For this field the range is 0 to 100000, and the label comes from the band's position plus "From(Hz)". That gives "Band2: From(Hz): the value is out of range.\nEnter a number from 0 to 100000."

The test should pin down the exact text of that single box. It should also confirm that the refusal still leaves the settings untouched: three bands, count 3, names kept. The band label probably counts from one, so I need to check that the index used matches the offending row. I also need to check the boundary: since the range text now says "from 0", I should confirm whether 0 itself is accepted.